The Object Store directory handling that new items use is private to the item list: making the directory current, reporting a failure, and warning when auto-creation has no directory. Other panes, such as script creation, need to create files with the same behaviour and the same messages.

Today CViewList::NewItem uses a file-local MakeCurrent. It does nothing for an empty directory. Otherwise it calls SetCurrentDirectory, and on failure it shows the caller's format filled with the directory and GetLastError. It returns void, and NewItem keeps going on failure because later steps name files by full path. The warning that auto-creation is off without an Object Store directory is written inline. I want to move both into the helper file beside NewStorePath and CreateFromTemplate, so script creation probably reuses the exact wording instead of a second copy.

I'll have the shared version return bool: true for an empty directory or success, false after the message. A new caller can then stop. NewItem keeps ignoring the result, so the comment about going on moves to its call site. The header has to describe the failure format: directory, then error number. A test should fix that an empty directory returns true and leaves the current directory as it is.